When a setup menu script sets a sprite or font path, the path is applied to the page that issued the command and then pushed to every page, including that same page again. The originating page should be left alone on the propagation pass, so it is configured only once.

In SetupMenu::perform, kSetSpritePath and kSetFontPath first call setSpritePath or setFontPath on the current page. If that returns true, the code loops over pages and calls the setter on each one with page.spritePathName() or page.fontPathName(). The current page is also an element of pages, so it receives its own resolved path a second time. That is wasted work at best. It may also be a real problem if the setter reloads resources, or if passing back the resolved name differs from the original string. I'd still need to check what the setters do with an already-resolved name.

The simplest fix is to skip the originating page inside the loop by comparing other.get() against &page. This leaves the rest of the loop unchanged and keeps the "menu path goes to every page" intent. Both cases need the same guard. A test should set a path on one page and check that each other page's setter is called once and the originating page's setter is called only by the initial call.